When the order database can't be written because it is busy, full or read-only, an incoming order is logged and then lost. The desk should hold on to orders it could not store and store them again, in the order they came, before newer ones from the next poll. When storing keeps failing, the owner should be told that orders are being held and retried.

Today the new-order timer calls PollStoringInto with FDBHandler and acts on the returned flags. Inside the store, a TSqliteError during insert is only logged, so the document is dropped. The store side now keeps such documents and exposes StoreKept and KeptFailures. On this side, each timer tick has to retry the kept documents before polling. That way a cancellation never lands before its order, which the store already protects by keeping later documents behind earlier ones. I OR the retry result into the poll's flags, so counters and the list refresh even when only kept orders were stored and the poll brought nothing new.

I put this in a small StoreKeptOrders method rather than inline. It also decides when to warn. One failed try is common when another connection holds the lock, so I only show the status once KeptFailures reaches kKeptFailuresShown, currently 3. The message stays up for AppInfo's OrderCheckTerm, or 30 if AppInfo is null, so it lasts until the next check. The header needs the new declaration. A test should pin down three things: kept orders are stored before newly polled ones, their flags reach the refresh path, and the warning appears only after the threshold.